Pixel formats are plain ints today: a namespace of integer constants, with an int format field on Image and int parameters in the image operations. Any integer can be stored as a format or passed as one, and an empty record's zero has no name. I want pixel formats to be a distinct type that the compiler checks, with a named value for the empty or unset case. The numbers each format has always had must stay the same. The image-layer tests have to compile and still pass with the stronger type.

Right now PixelFormat is a namespace holding int constants: Grayscale 1, GrayAlpha 2, Rgb8 4, Rgba8 7. Image::format is an int that defaults to 0, and functions such as bytesPerPixel, convert, readPixel, writePixel, formatForChannels and rowToRgba8 all take or return int. Nothing stops a caller from passing a width where a format belongs. The zero that an empty Image carries is also just a bare literal that tests compare against.

I'm turning PixelFormat into an enum class with an int underlying type. I'm adding Unknown = 0 for the empty record and keeping every existing value. I want a scoped enum and not a plain enum because a plain enum still converts to int silently, which would keep most of the problem. Keeping the old numbers means anything that stores or compares the raw values keeps working. Whether any code serializes or compares formats as integers outside the files I'm touching still needs a look. The switch statements on format already use the PixelFormat:: names, so they should compile unchanged. Locals like the `int format = 0` in decodeImageFileRows become PixelFormat::Unknown.

The tests need to follow. In this test file, makeImage and the Case struct take a PixelFormat. Streaming a format into a gtest message needs an explicit int(...), since an enum class has no operator<<. The check that an empty or moved-from SharedImage has format 0 becomes a comparison with PixelFormat::Unknown. The test that feeds adoptImage a layout the image layer can't convert used to assign 3. It now has to write PixelFormat(3), an out-of-range value the enum still holds. That case matters: bytesPerPixel must still return 0 for it, and adoptImage must still free the buffer and refuse to share it. I also fix the TGA comment so it says "grayscale" and not "format 1".

Other tests change for the same reason with other enums. The warp tests now iterate WarpFilter values, and the palette tests iterate ColorMatch, so those are presumably becoming typed enums as well. I'll check any other callers that construct Image formats from integers. The tests should pin down that the numeric values are unchanged, that the default and empty states equal Unknown, and that an unlisted value is still rejected instead of being mapped onto a known layout.